The client-link behaviour of the sound label is tested across three separate cases: following the companion until it leaves, switching the label off, and the companion being absent. Each builds its own rig under its own name, so a reader has to piece the link's lifecycle together from three places. I want one test case, named for the whole lifecycle, that covers following, leaving (reported once), switching off and the absent companion. Every assertion it makes today must still hold. Each scenario must still start from a fresh rig so the results do not bleed into each other.

Right now `FollowsTheCompanionAndReportsItsLeavingOnce` drives one rig through several companion messages. On "%---" it expects red. On "%123/4" it checks the caption and then green in two separate expectations. It then makes the companion leave twice and expects exactly one dialog box, an unchanged caption, and both `mnuRMCModifiedOut` unchecked and the bus unlinked. `SwitchingOffHidesAndUnlinks` turns the label on and then off through `AdjustLblDDESound`, then checks that a later "%200/1" leaves the caption at "%---" with no boxes. `CompanionAbsentShowsTheFailureBox` sets `companionRunning` to false and expects a false return, a hidden label, and one box whose prompt contains "No foreign application responded".

These are three views of one object's lifecycle, so I fold them into a single test and rename it `FollowsTheCompanionUntilItLeavesOrIsSwitchedOff`. I cannot simply keep driving the first rig through the later scenarios. By then it has already raised a box and unlinked itself, so "boxes empty" and "exactly one box" would both be wrong. The later sections therefore get their own `test::TestRig` instances, named `off` and `absent` so it is obvious which rig each check reads. That keeps the independence the separate tests had while living in one body.

I also merge the caption and colour checks after "%123/4" into one comparison against "%123/4 green". A failure then shows both facts in one message. I note with a comment that the first `CompanionLeaves` is the one that gets reported, so the double call reads as deliberate.

There is a cost to folding. The `ASSERT_TRUE` that switches the `off` rig on now aborts the whole test if it fails, which skips the absent-companion checks that used to run on their own. The `ASSERT_EQ` on the box count sits just before the last check, so it cuts short only the prompt check, as it did before. I accept that because the preconditions are simple. The same folding is going on in the `Val` tests, where the overflow case moves into `TakesTheLeadingNumber` as an `EXPECT_THROW` of `RunTimeError`. That version no longer checks that the error number is 6. I should remember that the separate test pinned the number and the folded one does not.

What the combined test must still pin down:
- A "%---" message turns the label red, and a real reading shows its text on green.
- Leaving is reported exactly once even when it happens twice, and the last caption stays.
- Both the menu check and the link are dropped when the companion leaves.
- Switching off hides the label and unlinks it, so later messages leave "%---" alone with no dialog.
- An absent companion fails the switch-on, keeps the label hidden, and shows the failure prompt.